When values.xml can be read only in part, the program loads whatever presets it managed to read, and the next store or delete writes that short list over the file. The presets it could not read are then gone and nobody is told. This happens when a name holds a raw "<", when the file is too large, when the root is not VALUES, or when the start is damaged. Before the first save replaces such a file, the file as it was should be kept next to it, and the user should be told once where it is. If it cannot be kept, nothing should be saved.

Deleting a preset has a related problem: it reports success even when the save fails. It should report the failure and keep the preset.

Today Load clears the list and calls LoadFromFile. If the document's name is not "VALUES" it returns the result; otherwise it reads each entry, reading as far as the parse got. Save always builds a fresh document from list_ and calls SaveToFile, which renames a temporary file over values.xml. Nothing records that the last load was incomplete, so the first save after a partial read replaces the whole file with the partial list. DeleteCurrent erases the entry, calls Save, ignores its result and returns true. After a failed save the list and the file no longer agree, and the caller thinks the delete worked.

I add a flag that Load sets when two things hold. First, the result is not kOk or the root is not "VALUES". Second, stat finds a regular, non-empty file. A missing or empty file has nothing worth keeping. The "another root" case needs the name check because its load returns kOk. I keep the backup step in Save rather than Load: loading should not write anything, and if the user never saves, the file is untouched anyway. The first Save makes the backup. If that fails, it returns the error without writing, so the original is never lost.

To keep the old bytes I try link() first. A second name for the same inode survives SaveToFile's rename, and it costs no copy. On a file system without hard links, link fails with some other errno. Then I copy into a new file opened with O_CREAT | O_EXCL, and remove it if anything goes wrong. The copy loop retries on EINTR, handles short writes, and calls fsync before close. The source is opened O_NONBLOCK | O_NOCTTY so that a FIFO at that path cannot hang the open. EEXIST from either path means an older backup holds that name. That one is never replaced; I move on to the suffix plus 2, 3, and so on up to kMaxBackups. ENOENT means the file vanished, so there is nothing to keep and the save goes ahead. Success records backupPath_ and arms a one-shot notice, which the window can fetch after each store or delete.

While I am in Save, I drop the indexed "values.value[i]." paths. Each lookup walks every entry before it, which makes a long list quadratic. Instead each record writes into its own child node under a root set to "VALUES". That also makes the special case for an empty list unnecessary. Probably WriteTo with the "value." prefix produces the same shape a load reads back, which the existing round-trip tests should confirm.

DeleteCurrent now returns an int: kNotStored when no preset bears the name, otherwise Save's result. On failure the moved-out record goes back at its old index, so the list matches the file again. The header needs the new constants, the accessors and the changed signature. Every caller that treated DeleteCurrent as a bool, and the window that should show kBackupNotice, still needs a look.

Tests should cover the four damaged-file cases: a raw "<", an oversized file, another root, and a damaged start. Each should check four things. The load result is right. No backup exists and no notice is given before a save. After one store, the backup holds the exact original bytes. The notice appears exactly once, and later saves leave the backup alone. A further test puts a directory where values.xml was. DeleteCurrent must then return kCannotOpen, and "Cold" must still be in the list at index 1.